The menu status test is hard to read and maintain. One wide table covers both the Live connection row and the phone-facing discovery and port rows. Every case has to spell out columns it does not care about, and both kinds of event are funnelled through a type-erased callable that the test must register with Qt's meta-type system. I want each status row tested on its own terms, so a failure points at the right row. Separately, nothing checks that the tray's icon resource is actually linked into the binary, and a missing icon would go unnoticed.

Today `statusRows` is one data-driven test with eight columns: stored port, a list of events, connection text and colour, discovery text and colour, port line and port colour. To mix connection and publisher events in one list, the file defines `State` as a `std::function<void(DaemonAppDelegate &)>`, declares it with `Q_DECLARE_METATYPE`, and wraps each event with the `live` and `phone` helpers. As a result, every connection case carries an unused stored port, the "Discovery Inactive"/orange pair and an empty port line. Every publisher case carries "Waiting For Live"/orange for the connection row. The table is mostly noise. A reader has to scan a long row to find the two or three values the case is really about.

The events never need mixing inside one case. Each row feeds either connection events or publisher events, never both. So I will split the test along that line. `connectionRow` takes a `QList<ConnectionState>` and checks only the connection text and colour. `publisherRows` takes a `QList<PublisherState>` plus the optional stored port and checks discovery, port line and port colour. With typed lists, the `State` alias, its metatype declaration and the two helpers can all go. The one place that truly interleaves both kinds is `connectionRowStaysLast`, which permutes four events. There I will use a local list of `std::function` lambdas. That needs no meta-type registration because it never passes through `QTest` data columns. Using `QList<ConnectionState>` and `QList<PublisherState>` as columns does depend on those types being known to the meta-type system. I still need to look at where they are declared to confirm that holds.

I don't want to lose the cross-row guarantees the wide table gave for free. Each split test will assert the untouched row once, without a column. `connectionRow` checks that the discovery row still reads "Discovery Inactive". `publisherRows` checks that the connection row still reads "Waiting For Live", the start-up text, which the old comment stresses is distinct from "Waiting for Live". `statusRows` also asserted that the menu's last action is the connection row. `connectionRowStaysLast` already covers that across every ordering of mixed events, so I will drop it from the publisher test.

The edge cases stay the same as before. These are disconnected at start (grey "Disconnected"), disconnected while waiting (stays orange "Waiting for Live"), and disconnected after connected. On the publisher side, the default port, the stored port and a fallback when the stored value is 0 must all be covered. So must advertising failure, port unavailable, and unpublished keeping the last port line. An invalid `QColor` in the port colour column still means "the secondary label colour from the view's palette", and an invalid `QVariant` still means nothing is stored. I will fetch `portColor` up front with the other inputs instead of halfway through the checks.

In the tray test, before the offscreen "no system tray" log check, I will assert that ":/images/note.svg" exists in the resources. If the resource file stops being linked in, the tray would silently show no icon. Offscreen runs never reach the point of displaying it, so nothing else would catch that.

Elsewhere, the port-view test compares both `statusColor()` and the label palette's WindowText against `systemRed` for a refused entry. The palette check is the one that reflects what the user sees, so the direct `statusColor()` comparison there is redundant and can go.